Every feed is checked on one global "Check Interval": each timer tick re-downloads all of them, whatever a feed asks for. A feed should be able to keep its own interval, or follow its publisher's hints, and a tick should check only the feeds whose interval is over, while "Check All Now" still checks everything. A busy feed or a large check can also flood the desktop with one notification per new entry. The number of notifications per feed and per check should be capped, with the rest summed up once when the check is over.

Today recreateTimerAndUpdate starts a precise timer at checkIntervalFor of the "Check Interval" preference, and each timeout calls checkFeeds, which passes every feed to checkFeedList with restartRunning set. There is no idea of a feed being due. On the notification side, postNewRSSItem turns the userInfo into an RSSItem and hands it straight to m_brevlinObject->postNewRSSItem. Each new entry becomes its own notification, and nothing knows when a document or a whole check is finished.

For the timing I want the timer's role to change from "check everything" to "look at who is due". The tick runs at the global interval, or at the shortest of the feeds' own intervals when one is shorter. Intervals at "auto", which follow hints, are never shorter than the global, so tickInterval only has to look at feed->interval(). I could give each feed its own timer, but that scatters requests and makes the clock hard to control in tests. One timer plus a due test on each feed keeps a single clock. checkDueFeeds takes "now" from m_clock, an injectable function, so tests can move time instead of waiting. It collects the feeds for which isDue(now, globalCheckInterval()) is true, checks them only if there are any, then retimes. The due test on the feed, and setCheckRequested, which checkFeedList now stamps on every feed it asks, live in the feed class and still need a look to confirm they agree on what "last asked" means. checkFeeds stays as "Check All Now".

I call retimeIfNeeded from the tick and whenever a feed's interval changes. It restarts the timer only if the computed tick differs from intervalAsDuration(). Restarting always would push the next tick a full interval away on every change. recreateTimerAndUpdate still restarts unconditionally, as it does for the global preference now.

For notifications, a new NotificationLimits object wraps the BrevlinObject and is created only when there is a notification service. postNewRSSItem then adds entries to it instead of posting them. The documentParsed notification tells it a document is complete, so it knows how many came from that feed before it announces any. checkFeedList calls beginCheck. To know when a check ends, a FeedCheckRound watches the checked feeds and emits finished, and I connect that to endCheck. A new check replaces the old round: I disconnect it from this and deleteLater it first, so that a stale round cannot end the new check. Without limits no round is started. Two preferences with their defaults join defaultsDictionary, which makes fourteen, and the header comment has to say so.

Some edge cases matter. A tick with nothing due emits no feedsChecked, and the signal's comment has to say that. An own interval below the floor or above a week must be clamped like the global one. A hinted interval shorter than the global must not shorten it. A global interval longer than the hints' day stays in force. The start-up check also goes through checkFeedList, so it begins a round as well.

The tests should cover the interval in force as a table over own, hinted and global values, including which source wins. They should drive checkDueFeeds on a test clock: a feed with a 60-minute ttl beside one at a global 300 s, over two hours of ticks, should be asked only when due, and a tick with nothing due should emit nothing. The JSON export probably needs the interval too, so that file changes with this one.